ItemOrder keeps a QString copy of every place name it learns, on top of the UTF-8 names the model already holds. That doubles the text held in memory and adds conversion work at learning time. Learnt items should refer to the model's own names instead. Qt text should be made only when a list actually shows an item, and sorting and lookup must behave exactly as they do now.

Each learnt Item today holds a QString and a rank, and the collation key code walks QString code units. A list's items are already pointers to the learnt ones, so the QString is needed only when a row is displayed and when the collator fallback runs. I'll make Item hold a std::string_view into the UTF-8 name plus the rank, with a Text() helper that builds the QString on demand. The combo box model's data() will call Text(). AppendFastKey then has to read UTF-8 itself. Characters can now span more than one byte, so the key length becomes the character count and not the byte count. The accents need moving up against the zero separator, and the buffer needs trimming to size.

Names the order never learnt need an owner for their bytes. QtComboBox can keep them in a deque of a small struct holding the std::string and the Item that views it. Deque elements do not move, so the view stays valid. The Comparison fallback should build QStrings lazily, one per text. Tests should switch to Text() and name, and should keep proving that accented names such as "Forlì" sort as the collator does and that equal texts keep the order they were added in.